Loading a large task ledger costs twice the memory the file needs. The reader already keeps each tool output as the compact JSON text the file holds, not as a parsed tree. But every such output is still copied out of the file's bytes into its own string. A ledger made mostly of big tool outputs, such as folder listings, therefore holds almost all of its data twice while it loads, and keeps the copies afterwards. Large outputs read from a ledger file should stay in the file's bytes and not be copied. Small outputs must not keep a whole large file alive.

StoredJson today owns a std::string text_, with "null" as its default. The LedgerReader works over a std::string_view of the whole file. When it meets an output that is already canonical and has no blanks, it calls StoredJson::from_compact_text(std::string(bytes)), which copies that slice. For a ledger that is mostly tool output, the loaded store therefore duplicates most of the file. The copy exists only because StoredJson has to own its text. The slice itself never changes after the file is read.

I'll let StoredJson hold a std::shared_ptr<const std::string> together with a string_view into it. A null StoredJson has no bytes, and text() returns a literal "null" in that case. from_compact_text wraps its string in a fresh shared buffer and views all of it. A new from_compact_slice takes a buffer plus a slice of it. The StoredJson(const json::Value&) constructor builds through from_compact_text, except when the value is null, which keeps the empty default. text() becomes a string_view, and is_null compares against "null". value() parses text(). I considered a refcounted rope or keeping offsets into a global buffer. A shared_ptr to an immutable string plus a view is the simplest form. It also keeps copies of StoredJson cheap.

The reader gets a second constructor that takes the shared owner. A matching overload of task_store_from_json_text passes the file's whole bytes in. The string_view overload stays as it is: with no owner_, it still copies every output. In stored(), I share the slice only when there is an owner and the slice is at least kShareBytes, set to 4096. Smaller outputs keep being copied. Otherwise one tiny surviving output would pin a multi-megabyte file in memory after the rest of the store has moved on. The threshold trades that risk against per-output allocation. Outputs that are not canonical, or that contain blanks, still go through the parse path and are unaffected.

I also want to fold the repeated code while I'm in the reader. Four records repeat the same through_tree lambda, so they become a tree_record template taking the tree reader. Several optional fields repeat the same null-or-emplace dance, so they become a nullable helper. That covers optional_string, task result, call decision and result, and result error and exitCode. This is only restructuring, and the depths passed stay the same.

Callers of text() that relied on a const std::string& need a look. Anything that takes its address, calls c_str(), or stores it as a string now gets a string_view and must adapt. The place that loads the ledger from disk probably has to read the file into a shared string and call the new overload, or nothing is gained. The benchmark's read_all can read the file in one fread sized by fs::file_size, the same whole-file read the load does.

Tests should check several things. A ledger with an output of at least 4096 bytes, loaded through the shared overload, round-trips text() and value() exactly. An output below that size still reads correctly. Default and null-constructed StoredJson report is_null and text "null". A store that keeps a shared slice stays valid after the caller drops its own pointer to the file bytes. Saving a store loaded this way must write the same ledger it read.